Our UI tests read a report file that a program under test writes, but they cannot learn which popup menu is open or which menus a window's menu bar holds. They only learn that some popup is open. Tests need that report to name the open menu as "<owner>/<menu>" and to list a menu bar's menus, so they can check menu handling, such as a merged MDI child's menus.

Today WindowReport::Refresh reads the report file and sorts lines by key into per-process maps. "@active", "@modal", "@popup", "@busy" and "@windows" each get one, and any other key gets a null state. So a "@menu" line would be dropped. PopupOpen only asks whether any process reports a popup, and it cannot say which one. The object texts are keyed by a Kind, and MarkOf gives the mark for each. It has no mark for a menu bar's menus. The writing side is being taught to emit "@menu <pid> <owner>/<menu>" and a "menus" text, and the reader has to follow it.

I'll add a menu_ map next to popup_ and route "@menu" into it in the same chain of key checks. I'll also add a MenuBarMenus kind whose mark is "menus" and declare it in the header. OpenMenu refreshes, then returns the first non-empty menu of any process, or an empty string when none is open. This follows how PopupOpen scans all processes, because a program the tested program starts writes to the same file. Reusing popup_ would lose the window id that it holds. A test should open a menu and expect its "<owner>/<menu>" name. After the menu closes, it should expect an empty result.